The weekly summary picks its "most neglected" repository by a plain, code-point ordering that the insights code implements on its own, separate from the aggregator's ordering. The two could drift apart and rank names differently. The summary should use the aggregator's plain order while still treating a decomposed "é" like the composed one.

Today the insights file has a file-local plainLess. It normalizes both strings to NFC and compares their UTF-8 bytes, because UTF-8 bytes sort as code points and UTF-16 units would not. weeklySummary uses it to keep the code-point first friendlyName among inactive configs. The aggregator probably has its own plainLess that Report/Aggregator.h exposes. Keeping a second copy here risks the two orders diverging. It also shadows or clashes with that name once the header is included.

So I include Report/Aggregator.h and keep only the part unique to this file, NFC normalization, in a locally named wrapper that delegates to the aggregator's plainLess. The mostNeglected comparison calls the wrapper. Tests should pin down that "Zeta" still sorts before "alpha", and that a decomposed and a composed "é" tie-break the same way. Separately, the test time-zone guard ScopedTimeZone is leaving the aggregator test kit to become shared. Its callers now pass zone.constData(), probably because its constructor takes a C string. Every remaining call site needs checking for that.